Converting a tick to its bar number with CvtTempsEnMesure does a full binary search over the bar table on every call. Callers walk a staff's notes in order, so they ask for the same bar, or the next one, over and over. This lookup should get cheaper for that common pattern. Every answer must still be the bar holding the tick, whatever was asked before and after the table changes.

Today, once the row table is usable, CvtTempsEnMesure binary-searches the rows for the last one whose debutTemps is at or below t1. Row 0 qualifies and row n-1 does not. That costs log n per call even though consecutive calls from a note walk almost always land in the same row or the next one. EtatUnite already keeps per-unit state (posAct), so I can store the last answered row there as derniereLigne. Before searching, I check whether that row still starts at or before t1 and the following row starts after it. If the row starts at or before t1 but the following one does not start after it, I try one row further. Only then do I fall back to the binary search, and I record its result. Since start times rise row by row, exactly one row satisfies the condition, so a hint can never give a different answer than the search would.

The hint must be bounds-checked against the current n, because the table can shrink. It must also be ignored while masqueModifieTabElt has kTabEltTemps set, since the rows are being rebuilt then, and I don't store a hint in that state either. A test should ask ticks in order, backwards and far apart, then change the first signature, and check each answer independently of the previous query.